Children that the tool starts through start_process can outlive the tool. Each child gets its own job object, but a child that spawns something in the short window before it enters that job escapes it. In that case, or when the tool dies abruptly, stray processes keep running. Those leftovers may also hold the tool's own console or pipe output open after the tool has exited. Whenever the tool ends, all of its children should end with it, and none should inherit its standard handles.

Right now start_process creates a job with job_that_ends_all_at_close for each child and puts the child into it. That job only holds the child from the moment it is assigned. Anything the child creates before then is outside every job and survives the tool. Children also inherit whichever of the tool's standard input, output and error handles are marked inheritable. A lingering child can therefore keep the tool's output pipe open, and whoever reads that pipe never sees end of file.

I'll have the tool put itself into a job of its own that kills everything at close, the first time it starts a child. A child then belongs to that job from creation, and when the tool's last handle goes away, for whatever reason, the whole tree dies. A static flag makes this a one-time attempt. If assignment fails, for example on a Windows without nested jobs while the tool already sits in someone else's job, I close the handle and rely on the per-child job as before. I'll also clear HANDLE_FLAG_INHERIT on the three standard handles, skipping null and INVALID_HANDLE_VALUE, since checks get the null device anyway. A test should start a child that spawns a grandchild immediately, end the tool, and confirm both are gone. It should also confirm that the tool's output pipe closes once the tool exits.